The report delivery settings depend on the platform dialogs header only so that their message callback can take a dialog kind. Because of this, every caller of the report code, such as the vesk-admin command line, is tied to the windowing dialogs. The report layer should describe its own messages, as either a failure or a note about where the file was saved. Each caller then decides how to show that message.

TReportDelivery's Message callback takes a TDialogKind, so the report header includes platform/dialogs/dialogs.h. ExcelReport's Tell helper and ReportAttemptSheet pass TDialogKind::Error or TDialogKind::Information. Reports only ever need two kinds: an error (a missing or broken template, output that would land in the template folder) and information (the file was saved but nothing opened it). So I'll declare a small enum with just Error and Information next to the delivery struct and drop the dialogs include. I won't reuse the full dialog kind, because that keeps the UI dependency.

The window program's ShownDelivery then maps Error to TDialogKind::Error and everything else to Information before calling Dialogs().Message. The Excel report test records the new enum directly. It no longer needs to install recording dialogs, and its existing expectations should pin Error for the missing-template and broken-template cases. Any other file that still relied on this header for dialogs.h needs a check, and probably its own include.